The map dock always puts the terrain legend under the picture. In a wide, low dock this wastes the width and squeezes the picture. When docked, a tall legend can also push the window higher than the form. The legend should sit beside the picture when the dock is much wider than high, and the docked legend should never make the window taller.

Today the panel's vertical layout_ holds the view and then the legend stack, so the legend always stacks below the picture. fitLegend sizes the terrain legend's height from the room left under the view, which is height() minus view_->y() minus LeastPictureSide. That room comes from the panel's own height. If the dock grows, that room grows too, so the legend can feed back into the window's height. I'll put the view in its own column and put that column and the legend in a QBoxLayout whose direction I can flip. In fitLegend, when the terrain legend is showing and width() exceeds height() times a ratio, the box runs left to right. The legend then gets a fixed width of one entry plus frame, spacing and scrollbar. It fills the full height and scrolls. Otherwise I reset the widths and keep the current below-picture sizing.

To stop the feedback, the main window passes a height limit (the form height when docked, unlimited when floating), and the room uses min(height(), limit − y()). A QBoxLayout beats swapping in a grid, because the legend only needs adding once. Tests should check the direction flips across the ratio and that the ramp bar never goes beside. They should also check that a docked legend never exceeds the form height.